The serial-port tests fail under Wine, because Wine's serial driver lets a second handle open a port that is already held, so the exclusive-open test cannot pass there. That test should skip on such systems rather than fail. Tests that read tracker records also need a shared way to read them as the plug-in does.

The shared test header declares the port-name helpers and the contains assertion. Nothing in it tells a test whether the platform refuses a second open. OpenIsExclusive assumes it does, and under Wine that assumption is false. I declare exclusiveOpenEnforced() next to silentPortName() and missingPortName(), so each platform's helper source answers for itself. The POSIX source returns true, and the Windows one probably has to detect Wine. OpenIsExclusive then skips with GTEST_SKIP and a reason, which reports the gap instead of hiding it. I prefer this to compile-time guards because the same Windows build may run natively or under Wine.

For the record tests I add a Bytes typedef and declare readRecords and floatAt. readRecords reads one byte per call, from a '0' through CR LF, the way the plug-in reads. It stops early when a read returns anything but one byte, so a silent port ends the read instead of hanging. The header forward-declares CRS232H instead of including its header. The definitions still need writing. Tests should pin down that early stop and the float decoding at a given offset.